When the triangle gate decoder is asked to record levels, it writes nothing. The file levels.wrl should hold a VRML header and then the mesh at every redraw, so each decoding stage can be inspected. This should work even when no view is attached.

Today `CTriangleGateDecoder::Refresh` hands off to the generic `gate::Refresh`, which only knows about drawing. The `levels` argument to `Decode` leads to no output at all. `gate::EndDecode` also calls the refresh itself through a counter pointer. That leaves no hook where the triangle decoder could attach a per-redraw action. My plan is to make `EndDecode` only clean up and return `ok`. Each decoder (quad, polygon, triangle) then does its own final `Refresh(1)` when debugging. For triangles, I add a `CStreamFile` to the state and open it with a VRML header after a successful `Read`. The refresh callback appends `WriteVrml` of the current mesh while the file is open. The file is closed whether decoding succeeds or fails.

The test uses `Decode(..., "mesh.bin", 1, nullptr, 4, 0, 1)`, so there is no view but debugging is on. The levels file is probably enabled by one of those arguments. The test should check that levels.wrl starts with "#VRML V2.0 utf8" and holds at least two IndexedFaceSet blocks. That proves the writes follow the refreshes and do not depend on drawing.